When two copies of the program have the same file open, one can read a record, the other can change or delete it, and the first can then save its edit straight over the other's change. Nobody is told. Record editing needs a way to save only if the record is still exactly as it was read, with matching letter case and Null kept distinct from empty. If it is not, the save should be refused and should say whether the record was changed or deleted. The edit should stay pending so the user can read the record again and decide.

Today `KeyedRecordset::Edit` reads the current row by key and starts an edit. `Update` then builds `UPDATE table SET … WHERE key = ?`. If no row changed, it throws "The record has been deleted." without a cause. It does not check the other columns. So whatever another connection wrote between our read and our write is overwritten, apart from the fields we did not set, and even those are written back only as the other program left them. This is a plain lost update between two copies of the program.

I want a second way to start an edit that takes the row as the caller read it and remembers it as the expected state. I could re-read the row just before the UPDATE and compare it in C++, but another program could still write between that look and the write. Instead I put the comparison in the UPDATE's own WHERE clause: every non-key column `IS ? COLLATE BINARY` against the remembered value. The check and the write then happen in one statement and one write transaction. `IS` makes Null match only Null, so Null compared with '' counts as a change. `COLLATE BINARY` overrides the columns' case-insensitive collation, so 'even' turned into 'EVEN' is caught. Numbers still compare as numbers. The fields the caller never sets keep the values it read, so the edit starts from the caller's row, not a fresh read.

When the UPDATE touches nothing, I have to tell "changed" from "deleted". I drop any cached rows and try to read the row by key again. If it is gone, the error carries a Deleted cause. If it is there, the cause is Changed and the message says another program changed it, so nothing was written. The existing plain-Edit path keeps reporting deletion, now with a cause too. Afterwards the edit stays in Edit mode, so the caller can cancel or retry. `Edit` must clear the expected row, and a successful `Update` must too. Otherwise a later ordinary edit would be compared against stale values.

There are a few edge cases. If nothing was set, there is no UPDATE at all today, so the check would silently pass. In that case I set the key to itself so the compare still runs. If the caller passes a row with the wrong number of fields, I refuse it before anything is written. I also refuse a row whose key is not the current record's. Another program that writes the same value back ('even' over 'even') is not a change, and the write should go through. A change to a different record must not block ours.

The test needs a second connection on the same file, opened and closed between our read and our edit. For each case I reset record 4, read it, let the other copy act, then start the conditional edit and set f7. I expect success when the row is untouched or rewritten identically. I expect the right cause when a field changed, including letter case and Null to empty, or when the row was deleted. After a refusal the edit must still be pending, and cancelling must leave no 'mine' anywhere. Reading again must show the other copy's values even though nothing ran on our connection in between. I still need to check that `Reread` does not serve a cached row. Then an edit based on that fresh read must succeed and keep the other program's f1 and f2. Finally, a one-field row must throw.

The test uses `std::optional` for the expected cause and for `Reread`'s result, so the test file needs `<optional>`.